The Python bindings give access to the box classifier and to the lookup tables it compiles into, but nothing more. The C++ library and the command-line tool, meanwhile, are getting a learned colour model: k nearest neighbours over taught colours, with a vote threshold and an optional distance gate. Python users cannot build, teach, inspect, save or load such a model, and cannot compile one into a zivir.ColorTable. They need a Python object for this, with the same defaults as the tool (Lab space, k 5, 3 votes, no gate). It also has to pickle, so that parallel workers can share it the way they already share tables.

The module defines its Python classes in one binding function. Today that means Classifier, ColorDistance and ColorTable, and each one wraps a C++ class from the zivir_python namespace. ColorTable pickles through State() and FromState(), and FromState keeps a small cache of compiled tables, so workers that unpickle the same table for every block compile it only once per process. Nothing exposes the learned model. A Python user therefore has no way to train on pixels or label images, which the tool can now do with its knn model flag.

I plan to add a CPyColorModel wrapper in its own header and to bind it here as zivir.ColorModel, keeping it next to ColorTable because its main output is a ColorTable. I could fold the model into Classifier as one more mode, and the command-line option somewhat suggests that, since it switches between box and knn. I prefer a separate class. The model has a different life cycle: it is taught over many calls, it can be cleared, it can carry class names, and it has its own file format. Pretending it is a box classifier would muddy both APIs.

The constructor takes space as a string ("rgb", "lab", "hsv" or "chroma"), with "lab" as the default, and then k=5, votes=3, gate=None and hue_shift=0. These match the tool's defaults, so results agree between the two. set_neighbours changes k, votes and the gate after construction. Teaching comes in three forms. teach takes an (H, W, 3|4) uint8 picture with an optional mask. teach_pixels takes (N, 3|4) arrays. teach_labels takes a label map in which 0 means "not taught". Class 0 in teach and teach_pixels means a counter-example. classify_colors gives the model's own answer per pixel and is meant for checks, not pictures; compile(bits, threads) is the fast path and returns a ColorTable. save and load move the model file as bytes, and load raises zivir.Error on a damaged file. Pickling reuses save and load, so a pickled model is just its file.

The edge cases I need the wrapper to validate, not the binding, are these. k must be 1..64, and votes must be 1..k. The gate must be above 0 or None. hue_shift must be 0..255 and applies to HSV only. Class ids must be 0..255. Names must be 1..64 bytes of UTF-8 with no control characters, and an empty string removes a name. Mask and label shapes must match the image, and compile bits must be 1..8. The docstrings state these bounds, so the error messages should agree with them.

The other thing that has to change is ColorTable's pickling. A table compiled from a model has no classifier state. Its state dict has to carry "model" bytes and "bits" instead, and FromState has to recognise that form. It should compile through CPyColorModel::Load(...).Compile and cache the result under a key built from the bits and the model bytes. For that, the ColorTable side needs a FromTable constructor so that Compile can build a table from a shared table and a dict.

Tests should cover a few things. The defaults and the read-only properties (k, votes, gate, space, hue_shift, color_count, highest_class) should hold. A counter-example should produce 0. The vote threshold and the gate should reject colours as described. At 8 bits, compile should agree exactly with classify_colors. A save/load round trip and a pickle round trip should both preserve the answers, and so should pickling a compiled table. load should raise on truncated bytes, and out-of-range arguments should raise errors.